When the X server goes away underneath the program, for example when the session ends or a remote display drops, Xlib's default behaviour is to print a message and exit the process on its own. Settings and the usage report are never written, the single-instance lock is never released, and the user is not told where documents put aside for the demo are kept. The program should notice that the display is lost, keep what it can without asking the user, and then end with a distinct non-zero status.

Today the SDL backend starts the video subsystem and never installs anything for a broken display connection. SDL loads Xlib at runtime rather than linking it, so Xlib's default I/O error handler applies, and that handler ends the process from inside Xlib. The frame's shutdown path never runs, so OnFrameDestroy never writes the settings or the usage report. The program already turns SIGTERM and SIGINT into a WM_CLOSE, but a lost display cannot take that route because the message loop cannot continue.

My plan is to set XSetIOErrorHandler through the library SDL has already loaded. I will open it with dlopen and RTLD_NOLOAD, which adds no link dependency and does nothing when the video driver is not "x11" or libX11 is not loaded. Xlib requires that the handler never returns, so it calls an application callback at most once and then calls std::_Exit with status 1. Using _Exit avoids static destructors and atexit handlers that might call back into a dead Xlib. The backend exposes the callback through SetDisplayLostHandler, so the platform layer does not depend on application code. On the application side I will move the settings and usage writing out of OnFrameDestroy into a shared helper, call it only when a frame exists, print the demo save directory, and release the single instance. Since the terminal can go away as well, SIGHUP should be added to the handled signals, and quitBySignal gets set when a signal triggers the close.

A test should check that killing the X server leads to exit status 1, that settings are written, and that the lock is released. It should also check that on a non-x11 driver no handler is installed.